Every graph node built through AddOverlay comes out as the same overlay element, with only a "role" property telling them apart. Metadata extraction, overlay, audio transform and multi-metadata nodes should each be built as their own element type. Unknown roles should fail cleanly instead of producing a misconfigured element.

Today AddOverlay always asks gst_element_factory_make_full for "qmxoverlay" and passes the integer role and the dvr-kind as properties. Then it renames the element to graphName and adds it to the pipeline. The four roles now probably live in separate element types, so one generic overlay told its job through a property no longer matches. I still need to check whether qmxoverlay keeps a "role" property at all. I keep AddOverlay's signature so callers need no edits. I map role to a factory name through a small static table indexed 0 to 3, which is shorter than a switch and keeps the order in one place. I stop passing "role" and only set "name" and "dvr-kind".

A role outside 0 to 3 would index past the table, so I check the bounds first and return nullptr. Callers already have to handle nullptr when factory creation fails, so this adds no new failure mode. I should still check the role numbers callers pass against the new order. A test should check that each role from 0 to 3 creates an element from the matching factory. The element should be named graphName, carry the given dvr-kind and sit in the pipeline. Roles -1 and 4 should return nullptr and add nothing to the pipeline.